Uploads pick the file back up by path, with a size measured earlier passed alongside. If the file is replaced between being measured and being sent, for example by a save that renames a new file over the old one, the provider can upload a different file from the one that was measured. The upload should read from the exact file the sync engine measured and use that measured size. Bytes a file gains while uploading should still wait for the next upload, and a file that shrinks should still be committed with the bytes it has.

Right now `singleShotUpload` and `sessionUpload` take a `filePath` and a `size`. Each builds its own `QFile` from the path and opens it read-only; the session path also opens it unbuffered. If opening fails, `fileError` builds the message from `QFile::errorString`. `DropboxProvider::upload` chooses between the two by comparing `size` with the threshold, and the Google Drive and fake providers follow the same path-plus-size shape. The weak point is that the path is resolved a second time, long after the size was taken. Whatever is at that path by then gets read, so the size and the bytes can describe two different files.

I'll pass a `std::shared_ptr<const LocalFile>` down instead and take `size` from `localFile->size()`, so the size and the handle come from one object. `device()` hands back a `std::unique_ptr<QFile>`, probably opened on the same file that was measured rather than found again by path, and null when opening fails. That means the old `QFile` error text no longer exists. `fileError` therefore takes the `LocalFile` and builds its message from `path()` plus `strerror(errno)`. I assume `device()` leaves `errno` set on failure, and I read it straight away before anything else can overwrite it. That assumption still needs a check against `LocalFile`.

In the single-shot path the device has to outlive the reply's deferred deletion, so I release it into the existing `FileDeleter` unique_ptr rather than let an ordinary unique_ptr own it. In the session path I bind a reference to the device and keep the chunking logic as it is. The device's open mode now comes from `device()` and no longer from an explicit `Unbuffered` flag. That is fine for `FileChunk::read`, but worth keeping in mind. A shared_ptr to const lets the provider and the client hold the same measured file without copying it, and an ordinary shared_ptr covers the coroutine lifetimes.

The header declarations change to match, along with `DropboxProvider::upload` (it now tests `file->size()`), the Google Drive upload and resumable paths, `FakeProvider`, and the test fixture. Tests should open a file at one length and then rewrite it in place, on the same inode, as longer or shorter. They should check that at most the measured size is sent when the file grew and that a shrunk file is committed with what remains. They should also check that a file that can't be opened surfaces an error naming its path.